The rock scour sources do not follow one layout. Trailing comments are padded into columns in some structs and not in others. Braced lists are written tight. Includes are in no fixed order. Short helpers sit on one line. Long declarations are wrapped by aligning to the opening parenthesis. This makes every edit noisy: touching one field re-pads its neighbours, and reviews fill with whitespace changes. The wanted outcome is that the rock scour header, its implementation, its file and window code, and its tests all read in the project's formatter style, with no change in behaviour.

The header declares the window's typed fields in RockScourText, the unit constants in RockUnits, and the outputs in RockScourResults. It also declares the parse, compute, report and run functions. Its trailing comments are padded with extra spaces so that they line up in a column, for example after structure, shape and the Ed/CB strings. The RockScourReport declaration wraps its parameters by aligning the continuation under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that the alignment depends on the longest name in each block. A new or renamed field makes its neighbours' lines change too, and hand-aligned code drifts from what the formatter produces.

I want the formatter's output to be the layout, so I am reformatting rather than hand-tidying. That means one space before every trailing comment, with no column alignment. The long declaration breaks after the opening parenthesis, and all three parameters go on a single indented continuation line. I could keep the aligned columns and just tidy them, as the existing code invites. But that keeps the churn problem and fights the tool on every run. I am not touching the declarations themselves. Defaults such as structure = 1, shape = 3, SFEd = "2", the zero initialisers in the results, and the defaulted operator== stay exactly as they are. Comment wording stays too, including "per cent" and the 0..51 step range.

The same pass has to reach the related sources, or the style stays mixed. In the implementation, the one-line helpers inputError and fixed open onto separate lines. The brace returns in RockUnitsFor get spaces inside the braces, and the report definition rewraps to match the header. In the file writer, the includes are sorted so TextFile comes after NumberText. The long lines array becomes one element per line, with the order unchanged, since that order is the file format. In the window code, includes are sorted, braced lists are spaced, and the long PickJa assignment breaks before the equals sign. In the tests, the comment padding goes and the initializer lists are spaced. The error message strings, misspellings included, must stay byte-for-byte, because the tests compare them.

The edge cases are all about not changing tokens. Reordering includes could expose a header that leans on an earlier include. That probably does not happen here, but a build will show it. Reflowing the lines array in the file writer must keep the separator between YMaxEd and SFEd as a single space. Literal strings such as "15: 15° skew" must keep their encoding.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles and the existing rock scour tests pass unchanged. Running the formatter again over these files should then produce no further edits. That is what keeps future changes to these structs down to the lines that really change.